The patient store tests build the profile editor state the same way over and over: open it, set which sections are confirmed, sometimes copy a staging profile in. Each test spends three or four lines on this before reaching what it actually checks. The malformed-values test also asserts the default working start times one index at a time. I want these tests shorter and easier to read, with the same coverage and the same meaning, so that each test's intent stands out and a new test doesn't have to copy the setup again.

Today every test that passes an editor to Add or SavePatientForm declares a ProfileEditorState and then sets its fields by hand: opened to true, confirmed to kAllSections or a single section flag, and in some tests staging to a loaded profile. ConfirmedSectionsAreStoredAndLoadBack, CancelledEditorKeepsStoredSections, NonWorkingSwitchFollowsTheEditor, FailedSaveWritesNothing and DeleteRemovesEveryRowAndTheReadingsTable all repeat this. The repetition says nothing about the behaviour under test. It only hides the one or two staging fields each test really changes.

I'll add a small file-local helper next to Form. It returns an opened editor with a given confirmed mask, defaulting to kAllSections, and a given staging profile, defaulting to an empty one. Every call site becomes one line, and the arguments show what matters: which sections are confirmed and what the staging copy starts from. I prefer a free function over giving ProfileEditorState a constructor or a factory in production code. The struct is probably an aggregate the form code fills in, and this is a test convenience. Test setup shouldn't leak into the real type. The helper builds the state with brace initialisation in the order opened, confirmed, staging. I need to check that the struct declares its members in exactly that order, or the values land in the wrong fields.

The cancelled editor needs care. Before, it set only opened and left confirmed and staging at their defaults. With the helper it is built with a confirmed mask of 0 and an empty staging profile. That is only equivalent if confirmed defaults to 0, which it probably does since "nothing confirmed" is what the test comment describes. I want to confirm the member initialiser before relying on it. The single-section case, kSectionHealthRecord with staging copied from p, and the NonWorkingSwitchFollowsTheEditor case seeded from current map directly onto the two-argument form. The staging edits that follow, such as the working start that is deliberately not confirmed, stay as they are, because they are the point of those tests.

In MalformedStoredValuesLoadAsDefaults, four separate checks compare working.start at indices 0, 1, 2 and 4 against defaults, and index 3 is checked against a stored 7:05. I'll fold the four default checks into one loop over those indices and stream the index into the failure message, so a failure still names the slot. Index 3 keeps its own explicit expectation. Mixing it into the loop would blur the one value that is meant to differ.

The reading store tests get the same kind of tidy-up. The field-by-field checks on the sorted entries become one comparison per entry. A namespace close-and-reopen that served no purpose also goes. Those tests stay in their own file, so the patient store tests need nothing beyond the helper and the call-site rewrites.

No production code changes, so the tests should pass exactly as before and pin down the same behaviour. Confirmed sections are stored and load back. A cancelled editor leaves stored sections alone. Confirming one section writes only that one. The non-working switch follows the editor. A failed save writes nothing. Delete removes every row. The thing to watch is that no assertion is lost in the rewrite: each expectation that existed before still exists, and the loop covers exactly the indices it replaces.